The headers for character data, character look-ups and the romanization parser all sit under core/romanization, even though most of them have nothing to do with romanization schemes. Readers cannot tell where anything lives. The code should be split into folders that match what each part does. Struct fields should also lose the "f" prefix so they read the same as the rest of the codebase. Behaviour must stay exactly the same.

Today the parse test pulls lookup_fixture.h from core/lookups, and char_data.h, rom_parser.h and syllable_lookup.h all from core/romanization. Its TParseCase holds fInput, fFrom, fTo and fOutput. The test passes Input, From and To to ParseRomText. It then checks that the result is true exactly when Output is non-null, and that the text equals Output, or the untouched Input when Output is null. Once the headers move to core/chardata, core/rom_parser and core/char_lookup, every include here has to follow them. That includes the fixture header, which joins char_lookup. The field rename to plain names belongs to the same cleanup, so I rename the test's own case struct too. That keeps it in line with TPrepareCase and the library's table types, which now expose Rows instead of fRows.

This is a mechanical move. I don't rewrite any logic or add shims under the old paths, because stale includes should fail loudly and forwarding headers would only let the old layout linger. Other test files and the CLI commands need the same include and field updates: TDataFileResult's Status and Path, TMkdataStep's Name and Outputs, and TPreparedRomText's fields. I leave the null-Output convention untouched. The existing parameterised cases stay as they are and pin down that parsing results don't change. A clean build is the real check that no reference was missed.